On the blocks page, a screen reader reads the block grid and the voice drop-down with no name. On screen, each is named only by the caption of the group box around it. Users of assistive technology cannot tell what these fields are. Each control should be read out under its group's caption.

BlockPage::CreateFields draws a group box, then the control inside it: the block grid under kGroupBlocks and the voice combo under kGroupVoise. Neither control has its own label. A group box caption is not tied to the control inside it for accessibility, so a screen reader announces the grid and the drop-down with no name. The other pages and dialogs have the same gap and are being fixed the same way.

The Page base now has NameNext, which creates a name label for whichever control is made next. So I call NameNext with the group's caption right after each Group call and before the control is created. The order matters, because the label names whatever control follows it. I use the caption text itself rather than a new string, so what is heard matches what is shown. The check box and push buttons carry their own text and need nothing. A test should confirm that the grid's and the combo's accessible names equal the two captions.